The test helper that runs code from inside the next modal loop exists twice: once in one test file as WhileModal and once in the navigation tests as RunInNextLoop, with different timer delays. A new keyboard test needs it too. There should be one shared helper that all these tests use.

Both copies work the same way. They store a std::function in a global, set a thread timer with no window, and when the timer fires they kill it, move the function out, clear the global and call it. The timer message goes to whichever loop pumps the thread next, which could be a form's ShowModal loop or a message box's loop, so the code runs once that window is up. The only difference is the delay: 10 ms in one copy and 30 ms in the other. I keep 30 ms, the longer of the two, so the window has more time to appear. I move the helper into KeyInput.h, which already holds the other simulated-user helpers, and name it WhileModal. The navigation tests then include that header and switch their RunInNextLoop calls to WhileModal.

Because the helper now lives in a header, the pending function sits in a static inside an inline accessor. That gives one instance shared across translation units instead of one per file. The timer callback must still clear the stored function before calling it, so that code inside it can queue another WhileModal. The new test opens the options form, shows a confirmation box from inside it and checks that the activation and the focus on Edit2 return to the options form. It is the test that needs the helper in the shared header. The existing GoTo tests should pass unchanged.